The 文件 menu has no way to enter or edit a project's cover details: name, number, stage, organisation, title, and who computed, checked, reviewed and approved it. Users need a 工程信息 entry in that menu that opens a form for these details. The details should be kept with the project when it is saved and reopened, and they should appear on the calculation book's cover.

Today AddProjectActions builds the file menu from four named actions, create, open, save and saveAs, each made with NamedAction, followed by the recent-files submenu. Nothing there lets the user reach the project's cover fields. The session already seems to carry a cover record, since the test reads Current().cover.checkedBy. What is missing is a way in from the menu. I want a fifth action named "COVER" labelled 工程信息(&I)…, with no shortcut, put right after 另存为. It fits the same NamedAction pattern, so tests and the screenshot tool can find it by object name. When triggered, it builds a CoverDialog over the session with the owner as parent and runs it modally. The dialog goes on the stack because it only lives for that one exec, and ProjectMenu has to include CoverDialog.h.

The dialog itself is probably what writes the fields into the session on accept and marks it dirty. Cancel must leave everything untouched. A test should type into each box and accept, then check that the session holds the values and is dirty, and that the window's project box shows the name. It should also confirm that a new project opens with empty boxes, that save followed by open brings the typed values back, and that the book's cover carries them.